Reading a MIDI track with readTrackEvents reorders same-tick events too eagerly. Every note-off of a key is moved ahead of that key's note-ons in the same tick, even when nothing of that key was sounding. As a result, a note that starts and ends in one tick is turned into one that sounds on. Also, events the reader itself produced do not read back unchanged. The order should change only when a key really sounds into the tick, and re-reading a track written from the reader's output should give the same events.

Today the documented rule is blunt: within one tick, all note-offs of a channel and key go before that key's note-ons. The rule is meant to keep a note that ends exactly where the next one of its key begins from being cut to nothing, whichever order the file wrote them in. But it also fires when the key was silent coming into the tick. Then a written on-then-off pair in one tick becomes off-then-on, and the note runs until the key's next note-on. Output is also not stable. Our own added (0x8n, key, 0) before a re-triggered note-on could get matched and moved again on a second read.

I'll narrow the rule. A note-off is moved only when a key sounds into the tick from an earlier note-on, and the tick has a note-on of that key with no note-off of it before that note-on. In that case only the first following note-off moves, placed right before the note-on. One earlier note can sound, so one note-off moves per sounding key, and the next one ends the new note. Tests should cover these cases: a note starting and ending in one tick keeps its order; one note-off moves per sounding key; offs before the first on keep file order; and added note-offs read back unchanged. The real-file comparison with JUCE has to ignore added note-offs, because JUCE 7 differs on tttheme2.mid.